The decoder tests that need a hung decoder rely on a cut-short Leaf/Phase One raw that happens to make LibRaw's parser spin. That ties the tests to a library defect: if LibRaw stops looping on it, the hang tests no longer test anything. The hang should instead come from a good photograph whose opening never returns, like a share that stopped answering.

The fixture header currently builds `hangingRaw()`, a hand-made raw header that LibRaw's Phase One parser never returns from. It also offers `writeHangingRaws()` to drop `count` copies as hang-N.iiq into a folder. The pool tests and the app-kill test use these for their stuck decoders. The hang is a property of one parser's behaviour on malformed input, probably version-dependent, so it is a fragile basis for tests of timeouts and replacement. A file held open at the filesystem level models the real case, a stalled share, and works for any format, so plain JPEG copies can stand in.

Those tests now copy or write ordinary photos and wrap them in a held-file helper that blocks the decoder's open. When it cannot be set up (it needs fanotify, so root), the test skips rather than fails. With no callers left, I can drop `hangingRaw` and `writeHangingRaws` from the header and narrow its opening comment to the one remaining bomb file and the /proc process helpers. `screenBombGif` and the process helpers stay. The tests should also check that the hold actually took effect, so a decoder that fails fast is not mistaken for one that hung.